The Alpaca server's command line needs tightening in three places. Today --fits-folder takes any path as given and stores it unchecked in the settings. The setup page has no fixed folder it must keep FITS output inside. When the server listens on a network, there is no way to name extra host names a request may use.

I want the folder options checked at startup, with a clear error and exit code 2 when a path is rejected. I want a bounding data folder that exists by default. I also want memory held by large frames handed back to the system instead of building up across threads.

Right now main loads the settings, walks the arguments, and copies --fits-folder straight into settings.fits_folder and options.command_line.fits_folder. Nothing checks that the path is usable, so a bad folder only shows up when a frame fails to save. There is no option for the root the setup page may write within, and no option for extra Host names. ServerOptions is gaining fits_root and allow_hosts, so the command line has to be able to fill them. The usage text and the header comment must list the new options alongside the existing ones.

For --fits-folder I will call check_fits_folder from the setup form header rather than write a second set of path rules in main. That keeps the command line and the setup page agreeing on what counts as a valid folder. It takes the raw text, an empty root (the command line is not bounded by anything), and an out-parameter for the normalised folder. On a non-empty reason it returns, I print "stellacq-alpaca: --fits-folder PATH: reason" to standard error and return 2, the same code usage() returns. --fits-root goes through the same check and writes into options.fits_root. --allow-host can be given more than once, and each value is pushed onto options.allow_hosts. As with the other options, a missing value falls through to the usage branch.

If no --fits-root is given, I fill it from default_fits_root() once the signals are set up and before the server is built. That function picks $STATE_DIRECTORY, else the XDG data path. I create the directory with create_directories, using an error_code so that a failure does not abort startup. I am unsure that ignoring the error is right. If the folder cannot be made, the later folder checks will probably report it anyway. When the user passes --fits-root, I do not create it, because check_fits_folder has already judged that path.

Memory is the other concern. The server now builds ImageBytes once per frame and shares them, and image JSON is streamed in pieces. Frames and their answers are still megabytes each, made and dropped on several threads. With glibc's defaults, those blocks can end up kept in per-thread arenas, each holding a frame's worth. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB fixes the threshold, so large blocks are mmapped and go back to the system on free. M_ARENA_MAX at 2 caps the arena count. This needs malloc.h, so it ties the binary to glibc. It has to run first in main, before any threads start allocating.

The order of checks matters. --fits-folder still updates settings after load_settings_with_id, so the command line keeps winning over the settings file. The stored value is the normalised folder, not the raw argument text.

Tests should cover these cases. A nonexistent or unusable --fits-folder and --fits-root both exit with 2 and a message naming the option. A valid folder ends up in settings.fits_folder in its checked form. Repeated --allow-host values all reach options.allow_hosts. With no --fits-root, the default root is created and passed to the server.